DemangleName always strips "[abi:...]" tags from demangled kernel names. That is fine for short display, but some callers need the full demangled name, tags included, to tell overloads or versions apart. Callers should be able to choose whether the tags are kept or dropped.

Right now DemangleName demangles the name, then runs an unconditional loop. It finds each "[abi:" with its closing ']' and cuts it out, so no caller can ever see the tags. I'll add an AbiTags parameter and make that stripping loop run only while it equals AbiTags::Drop. The loop stays as it is otherwise, and keeping tags just skips it. The internal-linkage branch calls DemangleName recursively on the inner mangled part, so it has to pass the same tags along. If it didn't, internal kernels would lose their tags when the caller asked to keep them. The early return for an empty or null name and the "return name when the demangler doesn't read it" path are not affected.

The enum declaration and any default for the argument need a look in the header. So do existing callers, which probably should keep Drop so their output does not change. A test should check a name with an abi tag under both settings. It should also check an internal-linkage name, to confirm the tag survives with Keep and the " [file]" suffix is still added.